Cached input facts are trusted whenever a file keeps its path, size, modification time and inode. A rewrite in place can keep all four, since the modification time can be set back, so stale facts get reused for content that has changed. A file that was rewritten should be re-examined.

Today InputFacts records file_size, modified_ns and inode when the facts are taken. FactsStillHold checks only those three against a fresh stat. A rewrite in place keeps the inode, can keep the size, and can restore the modification time with a utime call, so the check passes on different content. The change time cannot be set by the user and moves on any write or metadata change. So I am storing it as changed_ns and requiring it to match too. That is cheaper than hashing content, and FactsStillHold still does no open. Both TakeInputFacts and FactsStillHold already spell out the tv_sec/tv_nsec arithmetic by hand. I am moving it into one NanosecondsOf helper so the two sides cannot drift apart, and I am adding <ctime> for struct timespec.

One side effect is that a chmod or touch now also invalidates the facts. That is acceptable: it only means a re-probe. Facts taken when the stat failed keep file_size at -1 and are still rejected. A test should take the facts, rewrite the file with the same size, restore its mtime and inode, and expect FactsStillHold to return false. The unchanged case should still hold.